After a sort runs over a large folder, the window stalls while the results list is filled. It should show the finished run without delay, so that big folders stay usable. Ideally the list avoids duplicating the whole run, and its results must not change.

Today ResultListModel::setRun takes a const std::optional<RunResult>& and stores it in an optional member run_. That means every time ResultView::showRun hands it the model's lastRun, the whole RunResult gets copied on the UI thread. A run over a whole folder is large, so the copy costs time and memory for data the app model already holds. I'll make run_ a plain const RunResult* defaulting to nullptr, with setRun taking a pointer. In showRun, a present run becomes &*run and an absent one becomes nullptr. I considered a shared_ptr, but that would change what the app model exposes. The pointer keeps the change local, at the cost of a lifetime rule that I'll spell out in the header comment: the run must stay unchanged until the next setRun.

The edge cases are the empty run and a run replaced in the model. The caller has to call setRun again whenever lastRun changes, and I think showRun is where that happens. I still need to confirm that every path that changes lastRun reaches showRun before the list is repainted, and to check whether anything else calls setRun. A test should pin down that setRun(nullptr) gives zero rows and that the rows match the run. Nearby code moves plans and reports instead of copying them, in the same spirit.